Many tests write scratch files through the same hand-rolled steps: open a QFile for writing, check the open, write the bytes, return the path. The copies differ in whether a failed open is checked. The foreign-playlist test is one of them. Its setup should become one line, report a failed write the same way as the other tests do, and stay readable.

In the playlist test, the `write` lambda opens `dir.filePath(name)` as a QFile. It checks the open with EXPECT_TRUE, writes the bytes and returns the path. The Picture, ini, argument-resolution, AboutWindow, Mpris and single-instance tests all do their own version of this. Some of them ASSERT the open, some EXPECT it, and ProgramFolderFixture ignores a failure. So I'm moving everything to one shared helper in support/Files.h. It lives in zendrix::testing, takes a path and optional bytes, and returns the path it wrote, or an empty string if the write failed. Some callers assert on that empty result. A helper local to this file would only keep the duplication going.

This file needs the include and `using namespace zendrix::testing`. The lambda then just returns `writeFile(dir.filePath(name), bytes)`. Callers still get the path, so the extension cases (.M3U8 and the rest) work as before. On a failed write, the lambda now passes an empty path to readForeignPlaylist instead of the intended one. Whether that still fails visibly depends on how the helper reports the failure, so I should check that. The existing assertions already pin down the behaviour under test.